When a render reads from a pipe that stalls, or from a FIFO that nobody has written to yet, pressing Ctrl-C does not stop the run. The reader stays blocked waiting for input until data arrives. A cancel request from the signal handler should end any such wait soon after it comes in. This applies to plain renders, per-track loudness searches and album gain searches, so the program exits promptly.

Today RenderRun checks cancellation through cancelled(), and the progress callbacks return !cancelled(). That only helps between segments. If the SoundFileReader is still blocked opening or reading a FIFO, no callback ever runs. The environment already carries cancelRequested, the atomic set from the signal handler, but nothing hands it to the reader. The lower layers now take an optional const std::atomic<bool>* and pass it through openInput into SoundFileReader. So in renderTrack I set track.request.cancelRequested from the environment, and I pass the same pointer to analyseOutputLoudness in the loudness measure lambda and to searchAlbumGain in runGroup.

I thread the raw atomic pointer instead of the std::function, because the reader's wait probably polls a flag and must not call into run state. The pointer can be null, since the defaults are nullptr. A test should feed a FIFO with no writer, set the flag, and expect RenderCancelled within a short time, both for a single render and for an album search.